When rendering a page runs out of memory, the failure is handled like any other exception raised while making that page. It can be treated as a page-specific fault, and the report does not say which page was being made. Running out of memory should end the run with an error that names the page being rendered. That name is its output path, or its class when no path is known yet.

Today Render wraps the page's make function and catches std::exception. It stores the current exception in page.error and sets page.guarded when the page has a class name, so a std::bad_alloc is probably handled as that class page's own fault. Out of memory is not the fault of one page, so I add a catch for std::bad_alloc ahead of the general one. It builds an OutOfMemoryError, calls SetFile with page.path, and stores that as page.error without setting guarded. The other changed files already report out of memory this way for parsing, joining and the parse pool, so this keeps rendering consistent. Catching it in each caller instead would repeat the same code everywhere.

To name the page, the path has to exist before the allocation that fails. In RenderUnitPages and RenderIndexPage the lambdas set text first and path second, so an allocation failure while building the text would leave path empty. I swap the order so PagePath runs first. PagePath can itself fail to allocate, which still leaves path empty, so the fallback reads "the page of class " plus class_name. For a unit or index page with no class name that gives an awkward message, and I should check whether that needs a better wording. A test should inject bad_alloc during UnitPage or IndexPage and check that the error is an OutOfMemoryError whose file is the page path and that guarded stays false.